Per-call overhead is too high for the serializer's output buffer when small values are encoded. Every finish and every teardown looks up this thread's output-size history, and that thread-local lookup is a real call in a shared module. Finishing output and dropping a serializer are also out-of-line calls, even in the common case where there is nothing to copy out or release. Small encodes should avoid this fixed cost without any change in output or history behaviour.

Today `init_output` indexes `output_size_history[kind]` to choose the initial capacity. `finish_output` indexes it again to record the length and plan the finish. `drop_serializer`, which runs from the out-of-line `Serializer::~Serializer`, indexes it a third time. In a shared module each of those thread-local accesses is a call. My plan is to look the slot up once in `init_output` and store the pointer in the buffer as `history`. Later updates then go through `*buffer.history`. This is correct because the buffer is tied to the thread and kind it was created for. I would rather cache a pointer than pass the history around, since every finish path already has the buffer.

Next, I move the common path of `finish_output` into the header as an always-inline function. It updates history, computes the plan, and, for the Keep action on a bytes object, sets the size in place and writes the trailing zero. CopyOut, shrink, and the str length fixup go to an out-of-line `finish_output_planned`, which now takes the precomputed plan and no longer updates history. That way the update is not done twice. Likewise, the real teardown becomes `release_serializer`. An inline `drop_serializer` skips it when no deferred-string capacity, error object or output object remains, which is what a plain success leaves. Release must stay safe to call twice.

Tests should pin down three things. The history must record exactly once per finish or abandon, for both bytes and str kinds. Output must be byte-identical across the keep, shrink and copy-out paths. A failed copy-out must still leave the object with the buffer, so that release frees it.